The decoder buffer check cannot say where a multiplex's time stamps put each picture relative to its vbv_delay. Both walks of the buffer use only differences between time stamps. So a stream whose packs are all shifted, for example sent 0.1 s later, still passes both walks, and nothing reports that each picture's time in the multiplex no longer matches what its vbv_delay claims. We want the check to measure this for constant-rate streams, as a least and most value over the stamped pictures, without judging it. The comparison with ffmpeg's output should report it too.

Today CheckDecoderBufferOfBytes runs two walks of the buffer. The system walk is timed by the multiplex's decoding times. The stream walk follows the picture stream's own model, starting from the first vbv_delay with one picture per period. Both work only from differences between stamps, so a constant offset in the pack clock leaves them unchanged. I want a separate measurement that uses absolute time and is not judged. For each stamped picture, I take the arrival of its start code's last byte, which is the code position plus 3. I get that time from the SCR of the pack holding it and the bytes since that pack's start at muxRate. I subtract the arrival and the vbv_delay from the decoding time. I keep the least and most of these values and count the pictures in DecoderBufferResult.

The measurement is limited to stamped, constant-rate streams. In a variable-rate stream, vbv_delay does not carry this meaning. I skip any picture with no stamp, a missing vbv_delay, or the 0xFFFF value. I walk the packets with a single forward index, because codes increase, and pick the packet whose esStart is at or below that last byte. The conversion test should print both files' ranges next to the existing rate figures, again for constant rate only.

The test builds the default stream and a copy with scrStart 0.1. Both must give 40 measured pictures. The later stream's least and most should fall by 0.1 s, within 1.5 ticks, because the clock is rounded again for each start, and both walks should stay clean. The spread also has a checkable expected value. The multiplex runs at twice the picture rate, less the 23 bytes of pack overhead in 2324. So over 39 pictures of 5750 bytes the spread is predictable to within one pack's time.